Changing a person's password leaves their existing resume tokens usable. A login that resumes with a token issued under the old password keeps working after the change. Storing a new password should invalidate every resume token the person already holds, so that the old credentials stop granting access.

Today `password_store::Store` opens a transaction and upserts the new hash into `senha` for `ID_PESSOA`, using ON CONFLICT to replace `SENHA`, and then commits. Nothing else is touched. Any resume token handed out while the old password was current stays as it was, so a session resumed with it outlives the password it came from. I want `Store` to call `resume_tokens::RevokeAll(storage, person)` after the upsert and before `tx.commit()`. That way the hash replacement and the revocation commit or roll back together. Revoking in each caller instead would risk a path that stores a password without revoking. Putting it in `Store` covers every route that sets a password, whether first set or reset.

I need to include `resume_tokens.h` here. I should check that `RevokeAll` only writes through `storage`, so it stays inside the open transaction, and that it does nothing harmless when the person has no tokens, as on a first password insert. A test should take a token, call `Store` with a new password, and assert that resuming with that token fails. It should also check that another person's tokens survive.